Touch events reach the promotion screen only through a table of callbacks that the promotion state has to register. If nothing is registered, the events are silently dropped. The touch tests can only check that some registered lambdas got the landscape points; they never check that the promotion screen reacts. Every touch test also clears a long, hand-kept list of game statics in its teardown, and that list drifts as statics move between classes. Presses, drags and releases should go straight to the promotion screen, which ignores them while it is not running. The tests should get a clean game state without each fixture resetting globals by hand.

Today `cGame::pointerPressed`, `pointerReleased` and `pointerDragged` record the touch and then call the matching entry of `s_promoPointer`, if it and that entry are non-null. The promotion state registers the table through `registerPromoPointer`. The test `PromotionScreenGetsTheLandscapePointOfEachEvent` installs three static lambdas that push into a static vector. It unregisters and presses once more, then asserts on the recorded points to show nothing else is recorded. That pins the portrait-to-landscape mapping, and nothing more: (100, 300) becomes (300, 380), (0, 799) becomes (799, 480), and (479, 0) becomes (0, 1). The fixture's `TearDown` separately nulls the canvas, the menu sprite, both arrow players, the menu items, the three touch layout arrays, the key tables, the key maps and `s_dialogOpen`, before calling `RuntimeTest::TearDown`.

The callback table is one more static that must be set, cleared and reset. The hand-written teardown exists only because nothing else restored those statics. With cGame now split into bases whose statics carry recorded start values, and a `resetAllStatics` meant to run between tests, the promotion can be called directly. The handlers call `IGP::pointerPressed` and its siblings with the landscape point, and IGP answers nothing while its screen isn't running. I prefer this to keeping the registry and teaching the reset about it, because the registry bought nothing once IGP decides for itself whether to react. The fixture then derives from the new test-world base, and its teardown shrinks to removing the game root and chaining up. The menu test fixture's `resetMenuStatics` goes away for the same reason.

The mapping is what keeps the rewritten test honest. From the old expectations, landscape x is the portrait y, and landscape y is 480 minus the portrait x. I lay out only the promotion's button at landscape (290, 370), 20 by 20. That means portrait x 90..110 and portrait y 290..310. I set `s_commandMode` so no soft key can be hit, `s_listMode` off, and state browsing. A press at (100, 300) lands on the button, so `s_pressedAction` should be the stylus select. A drag to (300, 100) is landscape (100, 180), off the button, so the pressed action should drop to none. A release at (95, 305) is landscape (305, 385), back on the button, so `s_action` should be the stylus select. The game's own bookkeeping must still happen alongside, so I keep checking `s_touchDown`, `s_touchUp` and that `s_touchX` is 95.

The edge case I care about most is every other touch test. They press and release without the promotion running, so IGP must really do nothing when `s_running` is false. Otherwise menu and play-screen tests would start seeing side effects. At the end of this test I put IGP back myself: not running, state loading, and its data, stylus and painting reset. I still need to check whether the fixture's reset covers IGP's statics; until I know, the explicit cleanup avoids leaking a browsing promotion into later tests.

Elsewhere, the promotion state probably still calls `registerPromoPointer`, and that call has to go. The header's `PromoPointer` type and `s_promoPointer` declaration should be removed too. The touch statics are now defined on `cGameTouch` and listed in that file's start-values table, so the reset restores them. I should confirm nothing else still refers to the old cGame-qualified definitions in a way that breaks.